Today, if the system refuses to start one of the extra worker threads, CalculatePatterns fails with an exception and no results come back for any formula. It should instead finish the whole batch with whatever threads did start. Asking for many threads on a constrained machine should never cost the results.

CalculatePatterns builds a pool of std::thread, one per extra thread up to `threads` and the number of formulas. The calling thread also runs `work`, and then every pooled thread is joined. The std::thread constructor throws std::system_error when the system cannot create a thread, and today nothing catches it. The exception leaves the function while threads already in the pool are still joinable, and destroying a joinable std::thread calls std::terminate. So one failed spawn probably ends the process, not just the call. A growing vector could also throw or move at an awkward moment, so I reserve the pool first.

I catch system_error around each emplace_back and stop spawning at the first failure. `work` hands out formulas to whichever threads are running, so the threads already started, plus the caller, still finish every formula. Retrying or sleeping would add nothing. If no extra thread starts at all, the caller runs the whole batch alone. The header comment needs to say this.

A test should force thread creation to fail after k threads and check that every result still matches its formula. That is hard to do portably, so it may have to be a manual check.